Opening a very large IMAP mailbox through the Outlook automation layer is slow and memory-hungry. Every message keeps its own item object, its own Message-ID buffer and a hash entry. Deleting while walking the folder costs time in proportion to the folder's size for each deletion, so a walk that deletes much of a 100,000-message folder grows quadratically. A folder of 100,000 should cost little more than one of 1,000. Behaviour must stay the same: indices shift after a delete, stale items report "moved or deleted", vanished messages report removal by another program, and batched moves still happen.

Today `ImapItemList` keeps three parallel structures per message. `m_uids` is a QList in the order the server gave, with deleted entries removed. `m_items` holds a lazily made `shared_ptr<ImapItem>` per index, and each item is kept until it is deleted. Once summarised, a `QHash<quint32, Summary>` holds each message's size, received time and its own `QByteArray` Message-ID. Items hold a raw pointer back to the list, so the destructor has to walk `m_items` and detach each one. `remove` searches `m_items` linearly for the item's pointer, then calls `removeAt` on two lists. `batchFrom` calls `indexOf`. `m_visited` is a `QSet` of every UID whose EntryID was read. All of this grows per message and, for deletions, per message squared.

I want the per-message cost cut to a few numbers. The UIDs become a sorted, deduplicated `std::vector`, so a UID's slot is a binary search. Summaries become a vector indexed by slot, and the Message-ID text of all messages is concatenated into one `QByteArray`, with each summary holding a start and a length. "Named" becomes a `vector<bool>` plus a counter that counts each slot at most once. Before, an EntryID asked for a UID that was not listed could still enlarge the set; now it is not counted. Deleted messages are no longer erased from the vector. A slot map, kept in a separate helper, marks them removed and translates the caller's live 1-based index into a slot. That way Outlook's shifting-index semantics after a delete hold without moving data. That helper has to answer index-to-slot in better than linear time, or the walk stays quadratic, and its tests belong with it.

Items stop being cached. An item is just a UID and a `weak_ptr` to the list. Whether it was deleted is asked of the list, not kept in the item, so two item objects for one UID agree. One that outlives the list fails with the same "moved or deleted" error because `lock()` fails, and the detach loop goes away. The list therefore derives from `enable_shared_from_this`, and every place that creates an `ImapItemList` must now own it through a `shared_ptr` (probably `make_shared`). Otherwise `weak_from_this` is empty and every item reports itself deleted. That caller still needs a look.

For edge cases, a message that disappears on the server between select and fetch never gets a summary. Its slot keeps the default size, -1, used as the "absent" marker, and `summary` throws the removed-by-another-program error, now shared with `message` through one helper. Fetched UIDs outside the listing are ignored. An empty mailbox skips fetching, since an empty vector is also the "not yet read" state and would otherwise refetch every time. `batchFrom` must skip removed slots explicitly, because removed summaries are no longer dropped. Sorting changes the internal order from the server's to ascending. That is probably identical for a UID search, but it is worth confirming. Offsets are 32-bit, which is ample for Message-IDs.

I keep `flushIfWalked` and the full-batch flush in `remove` with the same meaning, comparing the named count with the listed count. The listed count is now `m_uids.size()`, which no longer shrinks on delete.

Tests should pin down several behaviours: deleting every item while walking forward and backward visits each message once; items reached after a delete are the right ones; stale items and items outliving the list throw; Message-IDs, including empty ones, come back intact; a message vanished server-side throws the removal error; duplicate UIDs from select are listed once; and moves still flush at the batch size and at the end of a walk.